The socket code stops compiling in a build where the `Socket` type is not a plain `int`. The two places that set up a `pollfd` for a socket are rejected there. I want this file to build in that configuration, with no change in how readiness waits or connect timeouts behave.

Two functions wait on a single descriptor with `poll`. `wait_readable` watches for `POLLIN` and loops on `poll`. `connect_to_address` watches for `POLLOUT` in steps capped at `CONNECT_STEP_MS` until its deadline. Both build the `pollfd` with brace initialisation, passing the `Socket` straight into the `int` `fd` member. Brace initialisation forbids narrowing. When `Socket` is probably an unsigned or wider type, the compiler treats that as an error rather than a quiet conversion.

I could change the `Socket` typedef itself. That would ripple through every caller and every other platform. I could also assign the member after default-constructing the struct, but that hides the narrowing instead of stating it. An explicit cast to `int` at both sites is the smallest change and makes the intent visible. It is lossless for the descriptors `socket()` returns on POSIX, which fit in an `int`.

Nothing else in the poll logic changes. A test should build this configuration and check that the existing readable-wait and connect-timeout behaviour, including the `ETIMEDOUT` path, still holds.